The hotness and heatmap views, and their tests, refer to the grid control as `::widgets::CGridCtrl`, a class in a top-level `widgets` namespace. The rest of the code, such as the unqualified `widgets::ColourFromRef` call inside the views, probably expects the widgets code to live under `ferrox`. As a result, the views' grid pointers, their helpers and the tests may not name the real grid class, and the build can break or end up with two unrelated `CGridCtrl` types. The views and tests should all name the one grid control that the project defines, under the project namespace.

Both view headers forward-declare `CGridCtrl` inside a `namespace widgets` block that sits above `namespace ferrox`. That places the declaration at global scope. The members and accessors then spell it `::widgets::CGridCtrl`, and so do the hotness source's `MakeGrid`, `SetLabel`, `Fill`, `FillRow`, `ApplyWidths` and `SaveWidths`. The same body calls `widgets::ColourFromRef` unqualified. From inside `ferrox`, that name would find a nested `ferrox::widgets` first. So the grid control most likely lives at `ferrox::widgets`, and the global forward declaration names a different, never-defined class. I still need to confirm that against the grid control's own header.

If that is true, then `new ::widgets::CGridCtrl(parent)` constructs an incomplete type. Calls like `SetHeaders` or `SetColumnWidths` on it cannot resolve either. The cause is only where the forward declaration sits and the explicit global qualifier. The fix is to move the `namespace widgets { class CGridCtrl; }` block inside `namespace ferrox` in both headers, then drop the leading `::` everywhere. Inside `ferrox`, a plain `widgets::CGridCtrl` then finds the nested namespace.

One alternative is to spell everything `ferrox::widgets::CGridCtrl`. It works, but it is noisier and inconsistent with the existing `widgets::ColourFromRef` call. Another is to include the grid header instead of forward-declaring it. That would pull Qt widget headers into every includer, when the headers only need pointers. Keeping the forward declaration, just in the right namespace, is the smallest change.

Other places need the same treatment: the heatmap source's `BuildGrid`, the heatmap test's `Pane::Grid`, `VisibleHands` and the local `grid` variables, and the hotness test's `Grid` alias. The tests sit at global scope with `using namespace ferrox`. After the change, unqualified `widgets` there resolves through that directive. If any header still declared a global `widgets` namespace, the name would become ambiguous. I need to grep the project for any remaining `::widgets::` or global `namespace widgets` blocks. I should also check that the grid control header really opens `ferrox::widgets` and not some other nesting.

No behaviour is meant to change, so the existing tests are the check. The heatmap test already asserts the grid's object name "1392", accessible name "Heatmap" and 8 columns through `Grid()`, and walks hidden rows through `VisibleHands`. The hotness test uses the `Grid` alias in the same way. If those compile and pass, the accessors return the real grid type. That is the property worth pinning down.